Scoring a family extended by one extra variable is slower than it should be on some networks, for example child-cl_10000 under BDeu. The extension scorer picks the sorting path over the dense table too often. It should pick the faster path, and scores must stay exactly the same.

In scoreextension, the `dense` lambda decides whether a count table of a given size is worth clearing and scanning, or whether the merged rows' cells should be sorted instead. The limit is `densecells` and also `2.0 * merged.rows() + 1024`, the same ratio scorefamily uses. The same test decides whether `merged.rankprefix()` runs when alpha is 0. BDeu (alpha > 0) always ranks the prefix. I think the ratio of 2 cells per row is too strict here. After the prefix configurations that no record has are dropped, the table is already compact, so scanning it is cheaper than in scorefamily and sorting wins too often. Figures reported for child-cl_10000 BDeu, 1000 records, variable 2, put 8 cells per row ahead of both 2 and 32, and alarm-cl_10000 BIC is reported unchanged.

I'll only raise the per-row factor. I'll leave scorefamily alone, and I'll keep the `densecells` cap and the 1024 slack so that small and huge tables behave as before. I'll update the comment to give the measured reason. The choice only changes speed, so a test should check that scoreextension's result stays identical whichever path it takes, including near the new boundary.